The end-to-end tests wait on conditions with a time bound, but the run's log never says how long each wait actually took. I want to see, beside each bound, the time a wait really needed, or that it did not finish within the bound. That shows how close the timings run to their limits.

The fixture has a static helper, waitUntil, that takes a condition and a timeout in milliseconds and returns true once the condition holds. Whether it passed is all a test learns from it. The time spent is lost, so when a bound is tight or a machine is slow, nothing in the output shows it. I could change waitUntil itself. But it has many callers, and not every wait is worth a log line. So I'm adding a second template, waitUntilNoted, which takes a label as its first argument and calls waitUntil unchanged.

The new helper reads juce::Time::getMillisecondCounter before and after the wait. It writes the label, the elapsed milliseconds and the bound to std::cout, which means the fixture header needs iostream. It then returns the same result as waitUntil. On a timeout the line reads "not within" rather than reporting a normal time. The test that names two drums already prints its own timing line, so this fits with that. Tests still need to assert on the returned value.